The new settings dialogs for ducking and global fades need the same sliders and captions. Each slider should run horizontally, with an editable number box on its right that carries a unit suffix and a chosen number of decimals. Captions should be muted and bold. Typed text needs care. If someone enters "nan", "inf", "1e999" or plain letters, the value must stay as it was and not become NaN or infinity. A number outside the range should land on the nearer end. This keeps the audio parameters from taking non-finite values.

This shared dialog-parts file already styles titles and bodies, but it has nothing for a labelled slider row or a caption. Every new dialog would otherwise set up its sliders by hand. They would also fall back on the framework's own text-to-value parsing, which, as I understand it, reads "nan" and "inf" and lets a large exponent overflow to infinity. A non-finite value reaching a ducking threshold or a fade time is what I want to prevent.

I'll add one plain struct describing a row: label, minimum, maximum, step, suffix, and decimals, with -1 meaning leave the slider's default. A setup function then applies the style, the right-hand text box, the range and the suffix, plus the decimals when given. It also installs a valueFromTextFunction. That function captures a SafePointer to the slider so it can return the current value when it rejects text, and falls back to 0.0 if the slider is gone. The parser is its own free function so tests can call it directly. It trims the text and strips leading plus signs. It then keeps only the leading run of digits, '.', '-', 'e' and 'E'. It requires at least one digit, and that the run begins with a digit, '.' or '-'. Otherwise it returns the current value. After getDoubleValue it checks std::isfinite, which catches exponent overflow. I'm relying on setRange to clamp out-of-range numbers to the nearer end rather than clamping in the parser. That still needs confirming in a test.

Tests should cover several inputs. "nan", "inf", "1e999", letters and an empty string should keep the current value. "+5" and "  + 5" should read as 5, and "-2.5 dB" as -2.5. An out-of-range number typed into a real slider should end at a bound. A small findAll helper in the test utilities will let dialog tests reach every slider.